The code opens its namespaces with `namespace Tovra::inline VarnPanel`, a nested inline namespace definition that only C++20 accepts. Compilers or language modes older than C++20 reject it, which stops the build. Every translation unit and header should compile under pre-C++20 standards, and names should keep resolving as they do today.

Every header and source in this part of the project opens with `namespace Tovra::inline VarnPanel {` and closes with one brace. The compact nested form with `inline` in the middle is C++20 syntax. Pre-C++20 modes reject it even though they otherwise support both nested and inline namespaces. I could raise the required standard instead, but the point is to build where C++20 isn't available. So I'll use the long form the language has long allowed: `namespace Tovra { inline namespace VarnPanel {`, closed by two braces.

VarnPanel stays inline. Anything that names `Tovra::Foo` or `Tovra::VarnPanel::Foo`, and any declaration that must match across headers and sources, is therefore unaffected. The change has to be made consistently in every file. If one file first declares VarnPanel without `inline` and a later declaration adds it, that conflicts with the files that do. The anonymous namespaces inside stay nested as before. I'll keep the closing comment as it is. The real check is a build under an older standard flag, plus a grep to confirm no `::inline` form is left.